The command-line converter takes folder arguments, but today a folder passed on the command line is handed to the batch run as if it were a single file, so nothing inside it gets converted. A folder given on the command line should be treated the way a folder dropped onto the file list is: every file in it and in its subfolders is picked up and converted.

Right now expandPaths only returns the paths it was given, despite its comment claiming folders become the files in them. runConvertTool passes that list straight to runBatch, so a folder argument reaches the batch run unexpanded. The file-list side already has a walker, folderTreeFiles, which the drop handler uses. It takes a folder, a filter, a prompts object, a location tag and a callback. I want the CLI to reuse that walker rather than write a second recursive directory scan, so both entry points choose files the same way. I'll pass the "*.*" filter, kListDropLocation and an empty callback. For a path where FolderExists is false I'll pass it through unchanged, so plain files and bad paths still reach runBatch, which probably reports them.

The walker wants a prompts interface, and a console run has no dialogs. So expandPaths needs to take the err stream and build a StderrPrompts on it, which means the call site in runConvertTool passes err too. The tool is probably also built in setups where the file-list code isn't available. So I'll guard the walker path with __has_include on the FolderWalk header and fall back to returning paths as-is, with err marked unused. A test should give a folder with nested subfolders plus a plain file, and check that the expanded list holds the nested files and the plain file. It should also check that a missing path passes through untouched.